Other work on a download folder, such as clearing a removed NZB's folder, can run while an input view on that folder is still being set up or torn down. The two then race over the same files. Such work should wait until every view asked for before it is gone. When the exit itself requests such work, it must still get its answer after the views are closed, so shutdown never hangs.

NzbInputViews handles prepare and drop of per-folder views. Nothing lets an outside task queue behind them. A caller that clears a folder after removing an NZB probably just acts on the folder directly, possibly while a prepared view is still mounted there. I want a way to pass NzbInputViews a piece of work plus a completion callback. The work runs only after the views requested before it have finished, so that a prepare followed by a drop resolves first. I'd rather do this than have callers poll hasView, because the ordering belongs to whatever already sequences prepare and drop.

The awkward case is exit. The exit path asks for this kind of work and then calls close(). The work has to run, and its answer has to be delivered even though the views are shutting down. Otherwise the exit waits forever. The test pins this down. It prepares then drops a view on a folder and queues work that records hasView. Right after close() it checks the work saw no view, then waits with QTRY_VERIFY for the answer. It also checks that the folder's plain files are left untouched.